Several scene-loading test fixtures each repeat the same steps: write a JSON document, load it, and catch the expected SceneError, failing if the load succeeds. The imported-lights fixture also keeps its own warnings list. This logic should live in one shared place so fixtures stay short and behave the same way.

Right now this fixture's load clears its own warnings vector. It writes "scenes/room.json" through dir.write and calls loadScene with a lambda that appends each warning. errorOf calls load inside a try and returns the caught SceneError. If nothing is thrown, it records ADD_FAILURE with the body and returns an empty SceneError. The yard fixtures hold near-identical copies, so I am moving both jobs into helpers on the common base fixture. Each fixture then just passes a path and the document text. The yard-import fixture keeps a small static function that builds its wrapped document.

Dropping the local warnings member only works if the shared helper collects warnings and clears them before each load. The tests here probably still read warnings, so I need to check that the base exposes it under that name. The tests should still confirm two things: an unexpected successful load is reported as a failure, and warnings from an earlier load do not carry over into the next one.